Running `atlas` over several files fails the input budget check when a small file comes first and a large one follows. The large file's own size justifies its frames, yet the combined frames are judged against the small file's size. Each file should answer only for its own frames, so such atlases build.

In RunSheetJob, when Job.BudgetByInputSize is set, CheckInputBudget runs once on Source->Info() against Job.Input. For an atlas the source merges every file, so the total frame count and canvas get weighed against a single input, probably the first file's size. A small first file followed by a large, legitimately heavy one then looks like a small file declaring too much. The fix is to check each part on its own. If the source is a TAtlasFrameSource, I loop over its Parts() and call CheckInputBudget with Part.Info and Part.Input.File. Any other source keeps the single check on Source->Info() and Job.Input. I prefer this to summing file sizes against the merged info because per-file checks still catch a small file that declares too much inside a larger atlas.

The test writes large.gif with WriteSlowGif: 10 frames at 1024 x 1024, uncompressed. Taken with the 6-frame repeat.gif on that canvas, that is more than the small file alone could justify. It runs atlas with grid, fast compression and --max-size 16384, then expects exit code 0 and that hero.png exists.